Scrollable, updatable cursors do not work over the session's temporary tables. A keyset-driven, dynamic or static cursor with SQL_CONCUR_VALUES over a table made with CREATE TEMP TABLE fails at execute with 42S02 and native code 0, as if the table did not exist. It should scroll, update through SQLSetPos and refresh to show the change wherever the cursor type sees changes, keeping the cursor type and concurrency the application asked for. When a table really does not exist, the error should be the server's own: 42S02, native -206, with the table's name in the message.

Today scs_p_GetTblDescs looks up every table in the statement through the catalog. When nothing matches, it puts ERR_TABLE_NOT_FOUND on the statement's cursor and returns. The server keeps the session's temporary tables out of its catalog, so a temporary table always gets "no matches". The application then sees a 42S02 that the layer made up, with native code 0 and none of the server's wording, even though the server would run the query without trouble.

The only dependable way to learn whether such a table exists is to ask the server to describe a query over it. My plan is a helper that rebuilds the name as the statement gave it (qualifier with an optional @server and a colon, owner and a dot, the table, and @server when no qualifier is given). It then prepares "SELECT * FROM" that name on the first auxiliary cursor, describes the columns and closes the cursor again. If that fails, I move the auxiliary cursor's errors onto the statement's cursor with INF_CursorMoveErrors. That gives the server's real reason, -206 and the name, without the layer inventing one. If it succeeds, I replace the table name with the folded identifier from scs_p_CatalogIdentifier and mark the TblDesc with a new sessionTemp flag. That means the struct gets a field, and every place that builds a TblDesc probably needs a look to make sure the flag starts at zero.

Keys are the harder part. The catalog knows neither these tables nor their indexes, so KS_GetKeyColDescs would end in ERR_NO_KEY_COLUMNS. scs_p_AnalyseStmt would then call scs_p_ChangeCursorType and quietly downgrade the cursor. That is exactly what the test must rule out, so I use the row id as the key instead. scs_p_RowIdColDesc describes it, and KS_GetKeyColDescs adds it for each temporary table and marks that table's key as found. The catalog lookups (SpCols, then Stats, then PKeys) still run when at least one table is not temporary, so a join with a permanent table keeps its usual key search. When every table is temporary, they are skipped. I also drop the key cache whenever a temporary table is involved, because keys cached under the same name may belong to a table that has since been dropped or that the session shadows.

The row id also has to be read along with the other old values, or positioned updates cannot find the row again. So scs_p_AddRowIdCols appends it after scs_p_GetTblColDescs, both in scs_p_AnalyseStmt and in table_cols. The column list for "SELECT *" over a temporary table also has to come from the describe, not the catalog. When a long name is cut short, the full name is the one to use.

Edge cases to keep straight: the describe helper must free the ColumnInfo and reset the count on failure, and out-of-memory must come back as ERR_MEMORY, including when the strdup of the folded name fails. A static cursor keeps the rows it read, so a refresh there proves nothing. The dynamic case should use "*" so that the expansion path is exercised as well.

The test creates a temporary table with five rows. It runs keyset-driven, dynamic and static cursors in turn with SQL_CONCUR_VALUES, and checks that type and concurrency come back unchanged after execute. It then scrolls to last, first and next, updates row 2 through SQLSetPos and, for the non-static types, overwrites the bound buffer and refreshes to see the new value. It fetches next to reach row 3 and confirms the change with a plain query. The values chain from one case to the next, so each cursor sees the previous cursor's update. After dropping the table, a keyset query over the same name must fail with 42S02, native -206 and the name in the text.